The meter can only keep its traffic in a local SQLite file. A fleet of machines has no way to record into one shared PostgreSQL database. When the provider's protocol is "postgresql", each machine should record into its own schema on that server, and no local file should be made. The desktop and the reports should connect read-only. If the provider refuses its settings, for example because database.conf holds a password other users can read, the programs must connect to nothing and report why. Messages should name where the rows actually go.

Today TVLMDatabaseObject loads the provider's settings into DatabaseConfig with GetDBConfigByUID. InitCoreFileDatabase creates the per-machine database folder and copies the shipped core file if the target is missing. ConnectDatabase then fills FDBConnector's protocol, host and path and opens it. When that fails, FConnectError holds either the exception text or a "no settings provider" note. Everything assumes a file. Connected() comes from TQVDatabaseSystem, and messages can only point at DatabasePath(). Nothing here can reach a server, and nothing carries a refusal from the provider through to the program.

I'll key everything off one predicate, Fleet(), which is true when StrProtocol is "postgresql". I considered pushing PostgreSQL through the existing FDBConnector by setting Protocol and HostName, since the code already has those fields. But a fleet needs a libpq connection, per-machine schemas, and settings such as port, sslmode and passfile that FDBConnector does not take. So I'll keep a separate FPgConnector of type TVLMPgConnection, create it lazily in a new ConnectFleet, and branch to it from ConnectDatabase. The extra settings travel in StrDBProp1, so I decode them with VLMApplyConnectionProperties into a TVLMDatabaseConf. For the password I call GetDBConfigByUID(kKeyPassword) directly instead of using the copied record field StrPassword. The machine name comes from kKeyProperties2, also read directly, and only in fleet mode; outside a fleet FMachine stays empty. The schema is "host_" plus that name.

Refusal must win over everything else. LoadDatabaseConfig reads kKeyConfigError into FConfigError. ConnectDatabase copies that into FConnectError and returns before either path connects. InitCoreFileDatabase returns early for a fleet, since there is no file, and for a refused configuration, since it should make nothing. One ordering detail: ConnectDatabase still returns first if FDBConnector is null, so the fleet path relies on that object existing. That probably holds, but it needs a look.

On the read side, when FReadOnly is set I run "SET default_transaction_read_only = on" after connecting, so the server itself rejects any write from the desktop or reports. The application name is "velmora-meter report" for read-only use and "velmora-meter <machine>" for a recorder, so server-side listings show who is connected. Any EQVDatabaseError from Connect or from that Exec is caught. The connection is then closed and its text goes into FConnectError, matching the existing contract that a failure leaves the connection closed.

Callers need two more things. Connected() becomes an override: in a fleet it asks FPgConnector, and otherwise it defers to the base class. StoreName() gives messages a place to name. For a file that is DatabasePath(). For a fleet it names the database, the host (or "the default server" when the host is empty) and the schema "host_<machine>". The destructor resets FPgConnector before the other connectors and the library handle, keeping the rule that a connection goes before the library that described it. The header gains the accessors Machine(), ConfigError() and FleetConnector(), and its comment should describe the fleet store. The recorder and the report window will probably need matching work elsewhere.

Tests should pin down several things. A world-readable database.conf with a password must leave the service object unconnected, with ConnectError() carrying the reason, and no database file created. Against a real PostgreSQL started by the test, a fleet recorder should write into its machine's schema. The report window should show a machine chooser only in a fleet and read the chosen schema. Parsing should keep port, sslmode and passfile across the provider round trip.